Installing an add-on goes wrong when the staging folder in Mods still holds a link. Wine cannot remove such a link, so it can be left behind or planted there. The move into Mods then renames the link, and that can drag the folder it names into Mods. An install must never move a link. It should be refused before anything moves, with a message that names the link so the user can delete it.

Today MoveTreeOver first walks `from` in CanMoveOver and checks only what lies under `to`. It reports a read-only file or a file/folder clash, and for any entry with no target it simply continues. Nothing looks at the entry itself, so a reparse point in the staging tree passes the pre-check and is later renamed like a folder. Under Wine, renaming a link to a folder may move the folder it points to. We never unpack links ourselves, so any link found here was left over or planted. It is better to refuse the whole move up front than to skip it quietly, because a skipped entry would leave a half-installed add-on. I'll add a Link kind to TMoveFailure that carries the source path, check FILE_ATTRIBUTE_REPARSE_POINT on each child before looking at the target, and restructure the INVALID_FILE_ATTRIBUTES test so that folders with no target are still searched. RestoreMissing should skip links too.

MoveStaged must map the new kind to a matching TInstallFailure Link, and FailureText needs a message for it. The header comment should say that links are never moved. A test should place links in staging, at the top level and nested in a subfolder. It should expect the Link failure with a staging path, nothing moved into Mods, and the folder the links point to left intact.